Feed and OPML fetches ignore the proxy the user sets in the settings dialog. They reach the network however libcurl decides from the environment, so a manual HTTP or SOCKS5 proxy, with its user and password, or an explicit "no proxy", has no effect on them. When a proxy does fail (it cannot be reached, refuses to connect, or rejects the credentials), the failure is blamed on the feed, which counts failures against it and slows its schedule. Fetches should follow the chosen proxy setting, and a failure at the proxy should be reported as the proxy's, not the source's.

Right now `FetchUrl` configures the easy handle in `SetOptions` and never touches `CURLOPT_PROXY`. That leaves libcurl to read the proxy environment variables on its own. The process-wide proxy setting the dialog now writes, and the per-fetch override in `FetchOptions`, therefore never reach the transfer. `Conclude` also reports a failed transfer only as a status and an error string. Callers cannot tell a dead proxy from a dead feed, so `ClassifyFetch` and `NextStatus` count it as the source's failure.

For routing, I resolve a route once per fetch from `options.proxy` if one is set, otherwise from `ProcessProxy()`, and let `RouteFor` decide for this particular URL. I then always set `CURLOPT_PROXY`, even to an empty string. Leaving it unset would let libcurl fall back to the environment, which is the behaviour I want to remove. `CURLOPT_NOPROXY` is set to empty because `RouteFor` has already applied the environment's no_proxy list; letting libcurl apply it a second time could bypass a proxy the user named explicitly. Proxy user and password are set only when a user is given. If the route is unusable (a manual proxy with no host or port), I stop before the transfer and return an error flagged as an unreachable proxy.

The harder part is attributing failures. A resolve failure on the proxy name is always the proxy's. Apart from that, nothing counts as a proxy failure unless the fetch actually went through one. A 407 on the answer or on the CONNECT tunnel means credentials. I treat a 401 on the tunnel the same way, because the tunnel's answer always comes from the proxy, and some proxies answer a wrong password with 401. Through a proxy, the only connection the program opens is to the proxy. So `CURLE_COULDNT_CONNECT`, or a timeout with a zero `CURLINFO_CONNECT_TIME_T`, means the proxy never answered. For `CURLE_PROXY`, the SOCKS error code decides. Rejected or over-long credentials are a credentials failure. Refused connection, unreachable host or network, TTL expiry and a host-resolve failure are the server's failure relayed by the proxy, so they are not proxy failures. Anything else makes the proxy unreachable. For a tunnel the proxy would not open, a status from 400 up to but not including 500 is the proxy refusing. A 5xx is the server being unreachable from the proxy and stays the server's failure.

I considered treating every transfer error made through a proxy as the proxy's fault. That is simpler, but it would hide real feed outages, such as a 502 a proxy relays or a SOCKS refusal, and stop those feeds backing off. An abandoned transfer (the stop flag) gets no proxy classification. If the outcome is OK but a proxy failure was found (a plain 407 answer), I set an error string that says the proxy wants a user and password, so the result does not read as a success.

Elsewhere, the header needs the `ProxyFailure` enum, the field on `FetchResult`, and the `proxy` pointer in `FetchOptions`. The pacing code maps a proxy failure to `SourceOutcome::kProxyError`, keeping `kProxyAuthStatus` for rejected credentials. It leaves the failure and gone counts unchanged and fetches the source again on the next pass.

Tests should cover these cases. A manual proxy with no host fails before any connection. An unreachable proxy port is classed as unreachable. A 407 from an HTTP proxy is classed as credentials. A 502 the proxy relays, and a 5xx on CONNECT, are not proxy failures. A direct fetch ignores the proxy environment variables once the setting is "none". The settings test checks that the password stays out of the settings file and that `ProcessProxy()` matches after a restart.